The type list of a conceptual model can only find a data type by its exact name. Names typed by users or read from other sources often differ only in case, for example "char" versus "CHAR". We need a case-insensitive lookup that follows the code page and returns the first matching entry, or -1 when nothing matches. It also has to stay correct after a model file is loaded.

Today `CDataBase_TypListe` offers `getDataTypIndex`, which hands the name to `lists_.indexOfName` and so matches exactly. Callers that want a case-blind match would each have to loop over `getDataTyp(i).Name` and upper-case both sides. I'd rather keep one lookup in the class. It builds a hash from the upper-cased name (using `codec::AnsiUpperCase`, so case folding follows the code page) to the index, lazily on first use. The hash and the valid flag are mutable because the lookup is const. The loop runs from the last index down to zero, so when two entries collide after folding, the first one in list order wins. That matches the "first entry" wording. A miss returns -1, like the other lookups.

The cache must be dropped whenever the lists change. `LoadFromFile` clears `lists_`, so it must reset `noCaseValid_` as well. Any other place that fills or clears `lists_`, such as reloading the definition file, probably needs the same reset and still needs a look. Tests should cover three things: a mixed-case hit, duplicates that differ only in case giving the lower index, and a lookup after loading a different type list returning the new index and not a stale one.